The end-to-end checks for arrived packets (that each arrival belongs to the plan, is intact, comes from the sending core, is not duplicated and keeps sending order) live privately inside one test file. Other e2e tests need them too. When packets are spread over several transmit processes, a single global order no longer holds. Make the check shareable, and make it accept an order that is kept per transmit process.

Today the two-gate test file defines its own plan struct, which holds the plan text and the sizes from PlanSizes with Size and DigestOf lookups. It also defines CheckArrivals, which expects sender 1, a known packet number, the right size and digest, and a single delivery. Its order check compares each number against the previous arrival overall. That is right for one sender process. It is wrong once packet n goes to process (n-1) mod processes, because interleaving across processes is legitimate. I'll move the struct and the function into the harness. The header declares them and the source implements the constructor and DigestOf, which needs Payload.h there rather than in the test file. I'll also add Count() so the bounds check stops reaching into sizes directly.

For ordering I keep a map from process index to last number seen. The entry starts at zero, and every valid number is at least 1, so the first packet of each process passes. Out-of-range numbers are skipped before the index is computed, so a negative or zero number never feeds the modulo. Processes defaults to 1, so current callers keep the old behaviour. I'll leave the whole-order message as a per-packet "out of order" message. The existing in-order test should still pass. A multi-process test should accept interleaved arrivals but flag a regression within one process's stream.